The icons on the go-live screen come out in the wrong colours. The start button, the stop button, the "SEを取り込む" import button and the sound-effect/BGM tiles all take the theme's uncoloured symbols. On the red or green primary buttons and on the tinted tiles, these glyphs either clash with the label colour or are hard to see. The stop icon is the worst case, because the theme's version cannot be tinted at all. Each button's glyph should match its text and accent colour (white on filled buttons, brand colours on plain buttons and tiles) and should stay sharp on high-DPI displays.

In GoLiveView::build and rebuildTiles, each button is built with Icons::icon and a symbol name: "square.and.arrow.down" for import, "dot.radiowaves.left.and.right" for start, "stop.circle.fill" for stop, and "music.note" or "bell" for tiles. Icons::icon seems to hand back whatever the theme supplies. It takes no colour argument, so the glyph colour is whatever the theme picked and ignores the stylesheet colours the buttons set. The importButton is styled with LiveStyle::stylePlain in Brand::green(), and the tiles set their own background and text colour in a stylesheet. Their icons do not follow those colours.

The project already has SymbolIcon::pixmap, which takes a name, a pixel size, a colour and a device pixel ratio. I plan to use it at each call site, wrapped in a QIcon. Sizes and colours go by role: 14 in Brand::green() for import, 18 in Qt::white for the start button, and 14 in Brand::forest() for tiles, which matches the forest colour already used for the board header caption. I pass devicePixelRatioF() so the pixmap renders at the real resolution and does not get scaled blurry. I could instead try to recolour Icons::icon output with a stylesheet, but QPushButton icons do not take the text colour, so that would not solve anything. The reservation view has the same trouble with its onboarding, go, trash and back buttons, and it should get the same treatment for consistency.

The stop symbol needs its own path. As the comment I am writing says, the theme's stop icon does not take a colour. So I will paint it myself in a small file-local helper, stopSymbol, beside colourOf in the anonymous namespace. It creates a pixmap of size × dpr, sets its device pixel ratio, fills it transparent, and paints an antialiased white disc inset by half a pixel. A centred rounded square with sides 0.36 of the size is subtracted from the disc with QPainterPath::subtracted. That produces a real cut-out instead of a square painted over the disc, so the button's red background shows through the hole. It needs QPainter and QPainterPath includes.

One caveat covers both the stop helper and the SymbolIcon calls: devicePixelRatioF() is read at build time, before the widget is shown. If the window later moves to a screen with a different ratio, the icons keep the old one. That is acceptable for now, but I should keep it in mind. rebuildTiles runs again whenever the tile list is rebuilt, so tiles pick up the current ratio at that moment. The 18-pixel start and stop glyphs should also be checked against the button heights set in the primary style.

For tests, pixel-exact icon checks are fragile. What I can check: stopSymbol(18, 2.0) returns a pixmap of 36 physical pixels with devicePixelRatio 2. Its centre pixel is transparent, a pixel in the ring is opaque white, and the corners are transparent. For the buttons, it is enough to check that m_start, m_stop, the import button and each tile carry a non-null icon after build and rebuildTiles.